The small carrier and progress forms behave badly around dialogs. When a question or result box opens over one of them, the hidden form can come back as an empty window with a stale status line behind the dialog. A quick show right after a hide can also leave the window mapped. The removal panel runs this manager's own "uninstall" commands as separate processes, so they appear outside the panel's window and language. Uninstalling an unknown code name opens a progress form and may ask for a language before it reports an error. It should answer with the error at once.

Today cWLMsgForm, cInstallInitUI, cUninstallInitUI and cRemoverUI each derive straight from cCustomForm. Each one builds its own status line in onConstruct: a cStaticElement at 0,0 sized 340x16, with the same colours but for cUninstallInitUI's frame, and string 1 centred. Most of them also carry their own onClose, which refuses to close while the job runs. A small RAII class, cStepAside, hides the form's platform window while a dialog runs. If asked to restore, it shows the window again as soon as the dialog returns. That immediate show is the trouble. If the job then asks another question or ends with a result box, the form is hidden again right away. A window that is shown and hidden at once may still be mapped by the window manager after the hide. The user then sees an empty carrier with an out-of-date status behind the dialog.

I want one base class, cCarrierForm, that owns the shared parts. It builds the status line, with the frame colour in myStatusFrame so cUninstallInitUI can use 0xFFFFFF while the others keep (unsigned)-1. It refuses onClose while carried() runs, and startCarried ends the form with 0 when there is no job or the job does not start. Two operations replace the scoped helper. stepAside hides the form and marks it aside. comeBackLater clears the mark and starts a small cShowLater job. That job sleeps in 10 ms steps up to 300 ms and then posts eCarrierShow to the form. The form's onAction shows the window only if the job still runs and no new dialog has stepped it aside. stepAside also terminates any pending cShowLater first, so a show already on its way is dropped. boxAside wraps appMessageBox with these steps. The delay is the reason for all of this: a job that finishes within that window never shows its form again, and the window manager has had time to map what it was asked to map before any later hide. A plain restore flag cannot give that.

For cRemoverUI the answers and results go through boxAside with restore false. Its job ends quickly after the question, and the result box follows, so the form should stay hidden. Its header has to include jobforms.h, and it loses its own myStatus and onClose.

The removal panel is the second part. Today runRemovalCommands starts every command through a private runCommand. I am making that function public as runRemovalCommand and letting runRemovalCommands take a runner (tRemovalRunner). The panel can then route this manager's own "uninstall" command into the same process. Its job posts eJobOwnRemoval, and the panel's new onAction runs uninstall over its own window. For that, uninstall and runUninstall gain a store (the panel's store, or the application's when null) and keepLanguage. When the run sits inside another form, keepLanguage keeps the shown language and never asks for one.

uninstallKnows decides up front whether anything exists to work on: the store's record, an interrupted run's journal, or the system registration. If none of these exist, uninstall reports the error alone, over a carrier, without building the progress form or running the language choice. I still need to check how that error code maps onto the uninstall result codes.

A test should pin the unknown-package case. Apply German first, then call uninstall on a code name that does not exist. Expect 1. The script should see exactly one box of kind 2 with string 7 of pkgm::unin, and nothing else: no language question and no progress form. The applied language should still be German afterwards. The existing uninstall-form tests must keep passing with the new base class.